Several programs can have the same catalogue file open, and today nothing makes their writes take turns. Two writers can interleave and corrupt the file, and a reader can keep using a stale length and miss records another program just added. A catalogue that may only be read is not marked as such. Failed writes give no reason. A write that fails part-way, for example on a full disk, leaves half-written bytes behind and keeps the space. Writers should take turns across processes. Readers should see appends made elsewhere. Failures should report a clear reason and leave a consistent file.

Right now the `SystemCatalogueFile` constructor takes only a descriptor and the length it believes the disk has. `ReadAt` refuses anything past `Length()`. `WriteAt` appends into `pending_` or queues patches with no coordination at all. `WriteToDisk` just returns false on a failed or zero-byte `pwrite`, so any reason is lost. `Flush` stops at the first failure and leaves whatever it had half-written. `Refresh` drops the cache and, if nothing is held, takes a new length from `fstat`. That is the only way this object learns of another process's work, and it gives no mutual exclusion.

The fix is an exclusive per-file write lock. I'll use `flock` on the descriptor, polled with `LOCK_NB` every 10 ms until a deadline, instead of a blocking call. That way a writer waits a bounded time, gets `LockResult::Busy` with `kCatalogueBusyText`, and can tell the user. Any other errno except `EINTR` becomes `Failed` with its `strerror`. A negative wait is clamped to zero. Calls nest through `lockDepth_`. When the outermost lock is taken, I drop the cache and, if nothing is held, re-read the disk length, because the previous writer may have changed anything. The outermost `UnlockWriting` flushes before `LOCK_UN`, so nobody else sees the file without our held writes. A write made without the lock takes it itself with `WriteLockWait()` and then decrements the depth back. It keeps the lock until an unlock, or until the file is released, which probably means the descriptor closing. Leaning on `Refresh` alone would not work: it only narrows the window and cannot stop two appends landing at the same offset.

A file opened read-only must reject both `WriteAt` and `LockForWriting` up front, with `kCatalogueReadOnlyText`, and not fail later at `pwrite`. So the constructor now also takes the path and a read-only flag. The path lets `StillAtPath` compare device and inode with what `stat` reports for the name. That is how a holder notices compaction renamed a new file over its path. `DeviceAndInode` exposes the same numbers.

For readers, `ReadAt` past the known end now re-stats once before refusing. It does so only when no lock is held and nothing is pending or patched, because in those cases our own view is authoritative. A failed refusal clears `lastError_`, since reading past the end is an ordinary answer and not an error. `Refresh` returns early while locked for the same reason.

Failure cleanup is the subtle part. A write that dies part-way through the pending block or a patch goes to a new `DiscardAfterFailure`, which keeps the error text across its own calls. If a scan marked an append start with `MarkAppendStart`, and nothing below that start has been written since (tracked by `lowestWrite_`), the whole run is given back by truncating to the start. That frees the space on a full disk. Otherwise the file is cut to `diskLength_`, the last length every link agrees with. Either way, held writes and the cache are dropped and the file is synced. `CutTo` truncates only when the file is actually longer. A `pwrite` returning zero is reported as `ENOSPC`. I still need to check how the store code uses `GiveBackAppends` and `ClearAppendStart` around scans.

The header gets the new members and overrides. The base interface gets the lock API, the messages, `SetWriteLockWait`/`WriteLockWait`, and `readOnly` in the open result. The opener must pass path and mode. Compaction work files need names unique per run, because several processes may now compete for them. Tests should cover these cases:
- Two objects on one file: the second one's write returns Busy after the wait while the first holds the lock.
- Nested lock and unlock flushes only at the outermost unlock.
- A read-only file refuses writes with the read-only text.
- A reader sees another object's appends through `ReadAt`.
- A simulated failed flush leaves the file at the append start or the previous disk length, with the error text intact.